When a query runs against a BIFF sheet table, every shared-string cell in every record row is decoded up front. For large tables this wastes time and memory on texts that are never output. Texts should be decoded only when they are actually needed, under the same per-table text limit.

Right now ReadAreaCells and ReadTableFromSheet decode every shared string as they fill the area: header and records alike become Text cells, and CountText charges each one against limits.maxTextBytes. A query that filters most rows out still pays for every text. I'm adding a deferText flag to ReadAreaCells and a ReadOptions argument to ReadTableFromSheet, both defaulted so that existing callers keep their current behaviour. The index is still range-checked during reading, so bad files fail at the same point. A record-row cell becomes PendingText holding the index in number. Header cells are always decoded because they supply the column names.

AreaCells also has to report textBytes, so that the table's Resolve can go on counting against the same limit and fail later if a table holds too much text. Resolve refers to g and stream, so both must outlive the table. Both are held by the workbook, so the workbook must outlive the table's use. Columns that are sorted or compared must be decoded at read time, which is why decodeNow exists. Tests should cover these cases: an out-of-range index still throws while the table is read; an output column resolves to the correct text; the text limit is enforced when texts are resolved late; and header text is never left pending.